The case table in the preview browsing test that checks steps sliding to their neighbour and bouncing at the ends has one row whose columns do not line up with the rows below it. The table should read as an aligned grid so the cases are easy to scan and compare.

The test StepsSlideToTheirNeighbourAndBounceAtTheEnds sets out its expectations in a table of Case entries, two per line. Each entry gives a start index, a command name ("next", "previous", "first", "last"), the expected index, a Motion such as SlideForward or BounceLeft, and a step count of 20 or 21. In the first row, the second entry starts one column earlier than the second entries of the rows beneath it. So the "previous" case does not line up above "last", "previous" and "last". This is only a whitespace problem: nothing the test checks is affected.

The fix is to add one space after the first entry in that row so its second brace lines up with the others, which is probably what the project's formatter would produce. I leave every value as it is, so all eight cases and their expected motions and step counts stay the same. The test's behaviour does not change, and no other code needs to change for this.